The plugin query path and the EEPROM exchange path each carry their own copy of the same request/reply handshake. Each copy checks the connection, takes the per-instance turn, resets the reply event, checks the connection again, sends, waits with a timeout and releases the turn. The two copies have to stay in step, and the plugin one already points to the EEPROM one for its reasoning. I want that handshake to live in one place, with behaviour unchanged. Return codes (-110, -131, 0) and the copying of reply data under the lock should stay exactly as they are today.

Today PluginQuery returns -110 if the platform is not connected or the turn cannot be acquired within kTimeoutMs. It then resets ReplyEvent and checks the connection a second time, releasing the turn if it is gone. It calls PluginSendRequest and waits on ReplyEvent. Only if the wait returns 0 and the platform is still connected does it lock ReplyLock, compare ReplyKind with the expected kind (-131 on mismatch) and copy stats, data and result out. EEPROMExchange has the same skeleton around a different send and a different copy-out. The duplication is the problem, and in particular the early-return paths that must each release the turn.

I'll move the skeleton into a shared ExchangeWithReply. It takes the turn, the reply event, the timeout, a send callable and a reply-handling callable that returns the outcome. Passing lambdas keeps each caller's lock-and-copy logic next to its own state. A base class or a macro would hide that. The helper must keep the same order: connection check, Acquire, Reset, connection check again, send, WaitOne, connection check. It must return -110 on any failure before the handler runs, and release the turn on every path. If the handler only runs after a successful wait, the handler can return 0 or -131 directly.

The same cleanup pass also collects the duplicated frame-buffer code in the IPC writers into FrameBuffer::Empty. It also replaces the Valid flag in the CAN interface cache with a sentinel version.

Tests should pin down that a disconnected platform gives -110 without sending, that a timeout gives -110 and frees the turn for the next caller, and that a kind mismatch gives -131 with the outputs left untouched.